The benchmark source that builds the test database and times the set-up queries is not laid out the way the project's formatter would leave it. Some `insertMany` calls run past the line limit: the CLIENTINFO insert and the CONTACT row builder both have over-long lines. The lambdas are wrapped inconsistently from one call to the next, and there is a stray extra blank line before the run database is opened. Running the formatter over the file should leave it unchanged, so that later real edits do not come mixed in with whitespace churn. Behaviour must stay exactly the same.

In `build`, the file fills CLIENTINFO, CLASS, CONTACT and ATTACHMENT through `insertMany`. Each call takes the database, an SQL string, a row count and a lambda that returns a `QVariantList` for row `i`. Several of these calls are hand-wrapped in ways a clang-format pass would not produce. The CLIENTINFO call keeps its long SQL literal on the same line as `*db`, and the CONTACT lambda returns a single list expression that is too wide. The CLASS and ATTACHMENT lambdas are wrapped in the opposite style from what the formatter chooses for their argument lengths. In `main`, after `setNs` is captured, there are two blank lines in a row.

Only layout changes. The CLIENTINFO call breaks after the opening parenthesis so `*db` and the SQL literal move to a line of their own. Its lambda body and the CLASS lambda body each move onto their own lines. The CONTACT return splits after the first element, and the second element is aligned under the first element. The ATTACHMENT lambda fits as a one-liner once it moves to a continuation line aligned with the arguments. One of the two blank lines in `main` goes. I let the formatter decide all of this and do not pick line breaks by taste. Otherwise the next automated format run would just churn these lines again.

Nothing semantic may change. The SQL strings, the counts `kCustomers`, `kGroups` and `kContacts / 10`, and the expressions all stay identical. That includes `i % 100 == 0` choosing "GONE", `customer(i * 7 % kCustomers)` and `QVariantList{i + 1, i + 1}`. The comment about each 100th link being dangling or duplicated still describes the data correctly. I need to check that the UTF-8 literal "客户%1" survives re-encoding unchanged, since an editor or formatter could mangle it.

No new test is needed. The useful check is that the benchmark builds the same database as before, with the same row counts and the same dangling rows. It should also still print its per-query timing lines as before. Running clang-format again over the file should produce no further changes.